The sources don't follow one consistent layout. Include blocks sometimes list "media/object_stream.h" ahead of "base/errors.h" and sometimes don't. Short constructor and destructor bodies spread over three lines. Switch cases with one short action take three lines each. Long argument lists wrap at a narrower width than elsewhere. In this wave-collection file, and in the sibling media and test files, the style should match the project's formatter settings so that a formatter run is a no-op. That keeps later diffs about behaviour rather than whitespace. No behaviour should change.

The file already puts some one-statement functions on a single line, such as SetPan, SetFrequency and HashOf. Several others still spread over three lines: the TWaveCollectionItem destructor calling DropBuffers, Initialize assigning initialized_ from owner_.Initialized(), the TWaveCollection destructor calling Clear, and the TDXWaveList destructor calling SetDXSound(nullptr). The include block lists "media/object_stream.h" before "base/errors.h", which breaks alphabetical order. The switch in TDXWaveList::DXSoundNotify gives each short case its label, one statement and a break on separate lines. So the file is out of step with its own majority style and, probably, with the formatter configuration (short functions and short case labels allowed on one line, sorted includes, a wider column limit).

I'll bring this file in line by formatting it rather than hand-editing taste choices. Concretely: sort the includes, collapse the short bodies onto one line, and put the dsntInitialize, dsntFinalize, dsntRestore and default cases each on a single line with their break. The dsntDestroying case keeps its if on its own line. The same pass touches the picture collection, the DIB reader, the timer header and the tests, where it rewraps long calls and parameter lists to the wider limit and sorts <algorithm> into place. That is the same sweep, not a separate concern.

Include reordering is the only part with any semantic risk. If object_stream.h silently relied on something from errors.h, the reorder would expose it. Errors.h now comes first, so the reorder, if anything, hides such a dependency rather than causing a build break, but a clean build is still worth checking. Nothing else changes tokens. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.